Several places open a folder and read its entries, each with its own copy of the same loop: skip "." and "..", then sort by name. The copies have drifted a little. Folder listing should behave the same everywhere, so the -R tree walk and the other callers stay consistent and each has less code to maintain.

AddTree builds its list of entries with opendir/readdir. It drops "." and "..", closes the handle, sorts the names, and returns false when the folder cannot be opened. The same pattern appears in AddFolderFiles, ListPartFiles and ExistingRecoveryFiles. A few of those filter before sorting, or sort only the matches. I am putting one helper next to the other folder utilities in the path code. It takes the folder and fills a name vector sorted in byte order, and it returns false with errno set when the folder cannot be read. The errno matters because AddFolderFiles reports strerror(errno) right after the call.

AddTree then needs only that one call, and its early return on failure stays the same. The other callers filter after listing. Sorting before filtering gives the same order as before, because removing names from a sorted list keeps the rest in order. I want each caller's error handling left as it is: ListPartFiles and ExistingRecoveryFiles still return an empty list when the folder cannot be read.

Tests should check that the listing is sorted, that "." and ".." never appear, that an unreadable folder returns false, and that -R recursion visits the same files in the same order.